A scale set on a drum, such as a handwheel collar, cannot be exported to a sensible file today. Every output writes the drum's moves as if they lay on a flat face, so a program for a rotary axis, a laser with a roller, or an SVG/DXF drawing of the unrolled collar comes out wrong, and files that cannot represent a drum at all do not refuse it. The wanted behaviour has three parts. Profiles with a rotary axis get the angle on that axis. Rollers and drawings get the surface unrolled flat. Every other output refuses with a clear message that names the profiles that can hold a drum. Job figures should also reflect how a drum is cut.

Right now `Engraving::prepare` picks the output row, checks the depth, and builds the engraving. It then runs `makeMoves` straight into a `CoordinateCheck`, and does the same for the numbers. `write` builds a `WriterInputs`, takes `m_output->makeWriter`, and passes `makeMachineMoves` to it. Nothing asks whether the layout is a drum. A `DrumScaleLayout` gives moves in X and an angle, and those go to every writer unchanged. A plain DIN program or a plotter file would read the angle as a Y coordinate. Nothing refuses this, and the output is nonsense.

The output table is where each file says what it can hold, so I give every row a drum form: none, rotary axis, or unrolled. Rows for rs274 and the new grblhal get a rotary axis. grbl-laser gets unrolled because it drives a roller. SVG and DXF are unrolled too, because as drawings they show the flattened surface. The rest get none. In `prepare`, a drum scale sent to a row with no drum form returns a refusal on the Profile setting before any other check. I build the message from the table and don't hardcode it. I walk `outputTable`, skip rows without a profile and rows with no drum form, and join the captions with "or": the rotary ones in one list, the unrolled ones in another. Because the names come from the table, the message stays right as profiles are added. The message names the caption of the refused output and whether it makes plot files or G-code programs.

For unrolling I don't change every layout's move generator. Instead I wrap the sink in an `UnrolledDrum` that turns angle into arc length on the surface. A helper, `throughSurface`, applies that wrapper only when the layout is a drum and the row is unrolled. I route everything that has to match the written file through it: the coordinate checks in `prepare`, both the scale and the numbers; `checkMachineFile` via a new `makeFileMoves`; and the moves in `write`. If the wrapper were left out of one of these, a check would pass coordinates that differ from what gets written. Job figures are a separate case. A drum's surface moves at the feed whether it is cut on a rotary axis or unrolled. So `figures` always unrolls a drum, with exact rounding, no matter which form the file uses.

For the rotary-axis case, `write` has to pick the dialect's `makeDrumWriter` in place of the row's `makeWriter`. `WriterInputs` has to carry the drum surface, or nothing for a flat scale, so the writer knows the radius and axis. A drum on an unrolled row still uses the ordinary writer, fed through the unrolling wrapper.

Tests should pin whole golden files. One is the numbered collar for rs274. One is a half turn on the B axis in inches, with negative length and distance, two passes back and forth and the ring, for grblhal. Others cover the collar unrolled for grbl-laser, SVG and DXF. Another test should check that each output without a drum form refuses a drum scale, and that the message lists the right profiles.